The codebase is moving its identifiers from German to English, one name at a time and consistently across files. The platform hook that the services use to pause between retries, the free-space values, and the table-driven test cases still carry German names such as schlafen, frei, Fall and faelle. They should get English names that say what they are. The service tests must follow the renamed platform hook so they still build, and they should read the same way as the other suites. Behaviour and every expected value in the tests must stay exactly as they are.

The service tests build a fake world, Welt, which hands out a DienstPlattform whose hooks are lambdas over its own state. The clock hook returns uhr. The sleep hook, set as p.schlafen, records each requested pause in schlaefe and moves the clock forward by that amount. The free-bytes hook looks a drive letter up in a map named frei and returns nullopt when the letter is missing. Several tests change frei between calls to steer Dienste: the temp-file test lowers the space on c and adds a roomy fixed d, and FreierPlatzMB sets four drives at once and later sets c to 1ull << 60.

The platform side is being renamed. The sleep hook on DienstPlattform becomes pauses. The system platform assigns p.pauses, and Dienste::DateiLoeschen calls p_.pauses(10) in its retry loop, so the test world has to assign p.pauses or it no longer compiles. This is the one part of the work that is forced. The rest is to make the file match the naming used elsewhere. FreierPlatzMB and FreierPlatz now call their local optional freeSpace, so I rename the Welt map to freeSpace too. The local struct Fall and its array faelle become Case and cases, matching the embed and library tests, which use the same names.

I am keeping the change to a plain rename, even though more could be touched. Welt, uhr, schlaefe, gesperrt, typen, warnungen and the hook names jetzt, laufwerkTyp and freieBytes are German as well. Renaming them all at once would make this file drift from other code that still uses those platform member names. The Case struct keeps its German field names pfad, name and rate. The loop variable f can stay, since it reads fine as "case".

There is little to go wrong, but a few spots need care. Every use of the map must change together: the count and index inside the freieBytes lambda, and each direct assignment in the tests, including the one that replaces the whole map with a brace list in FreierPlatzMB. A leftover reference to frei would fail to compile rather than misbehave, so the compiler catches a miss. Case is a local struct inside a test body, so it cannot collide with any other Case. Still, I should check that no macro or using-declaration in the test headers brings a Case name into scope. The brace initialisers of the cases array line up by position, and changing the type name does not move them.

Other code has to change with this. Anything else that assigns or calls the old sleep member on DienstPlattform needs the new name. The system platform and DateiLoeschen are already covered, but I should search the project for any remaining schlafen on a platform object. Any other test fixture that builds a DienstPlattform by hand probably needs the same fix.

The tests need no new assertions. Their job is to show that nothing changed. The pause hook must still advance the fake clock, so the delete-retry test keeps seeing its 800 ms cut-off. FreierPlatzMB must still give 21 for c, 22 for the 21.5 MB d through round-half-even, 0 for remote, removable, unknown and malformed paths, and INT32_MAX for the huge value. The temp-file test must still return the private folder name with exactly one warning. The ExportNameUndRate table must give the same names and rates. If all of these pass unchanged, the rename is behaviour-neutral.